Asking for a capture size above the frame loop's limit, such as 4097x64, is accepted today. The program opens the camera, captures frames, and then drops every one of them with a warning, so it runs while producing nothing. It should reject an out-of-range size before the camera opens: print one clear line giving the allowed range (16x16 to 4096x2304), exit with an error code, and produce no frames. The tests should expect that behaviour.

At present, when the host is started with an oversized size argument like "4097x64", it runs normally. The test then waits for the message "帧尺寸超出范围：4097x64，已丢弃（上限 4096×2304）". It pauses, checks that the message appears exactly once, and checks that the "frames" state is 0. Finally it terminates the process with exit code 0. The request is accepted up front even though the frame loop will reject every frame later. The check belongs at argument or camera-setup time, before capture starts, rather than in the frame path.

The new expectation is that the process exits on its own with code 8 within 30 seconds. Its output must contain the line "[!] 采集尺寸 4097x64 超出范围（16x16 到 4096x2304）" exactly once, and no bus frame may appear. Terminate() is no longer called, because the process is already gone. I rename the test to OddSizesAreCroppedAndOversizedSizesRefused to match. The odd-size cropping half of the test stays the same. The exit code 8 and the exact message have to agree with whatever the host side implements, and I still need to confirm both there. The lower bound of 16x16 appears in the message but is not tested yet, so a too-small case would be a useful addition. The velora_process helper has moved from tests/host to testing, so this file's include also needs updating along with its other users.